NTFS code assumes every MFT file record is a fixed 1 KiB, or two sectors. Volumes formatted with a different record size get misread: record boundaries are off, so fixups and magic checks fail. Boot-sector validation then rejects or misjudges such volumes. Reading, counting and validation should follow the record size the volume itself declares.

Today CheckNtfsBootSector holds each record in a std::array sized kRecordSize. ReadRecords slices its buffer by kRecordSize and reads count * kRecordSectors sectors. So on a volume whose MFT records are larger, only part of a record is read. The fixup is applied at the wrong stride. The HasFileMagic and record-number checks on the root's index children then count wrongly. The constant is baked into the shared reader, into record counting and into the label and tree readers. Fixing only this function would leave the others broken, so the reader itself takes the record size as a parameter. Most callers pass the per-volume value.

Here I take recordBytes from RecordBytesOf(scratch) once and use a std::vector of that length. Because a vector has no fill() member, I reset it between children with std::fill. ReadRecords should refuse sizes below kRecordSize or above kMaxRecordSize. It should compute its sector count as recordBytes / kSectorSize. Other callers that build fixed 1 KiB buffers still pass kRecordSize explicitly, and they probably need a look later. A test should pin down that the root index is still collected and that child records validate at the standard size.